When a key is typed that no record answers for, the search edit goes blank as soon as focus leaves it, so the user can no longer see what was entered. The key should stay visible whenever there is no description, so the owner can mark it as unknown.

Right now every place that refreshes the unfocused text calls setText(FDisplayValue): setDisplayValue, Loaded and both paths of focusOutEvent. When the description is empty, which is the case for an unknown key, the edit shows nothing. I want one routine that shows the description, or the key when the description is empty, and I want all of those places to use it. With an empty key and an empty description the edit still shows nothing.

The catch is Change(). It is probably wired to text changes, and once loaded and unfocused it copies text() into FDisplayValue. That lets an owner write a description straight into the edit. If I simply set the key as the text, Change() would record the key as the description, and the fallback would stick. Blocking signals would silence other listeners too. So I add a flag that marks the edit's own write, held by a scoped rollback so it always resets, and Change() skips while it is set.

Tests should check that an unknown key stays visible after focus out while FDisplayValue stays empty. A later setDisplayValue should replace the key with the description. An owner's own setText while the edit is unfocused should still update the description.